When `backtest` is asked for the kept tickets, the command-line tool judges them differently from the back-test window. The tickets' p-values are corrected together with the methods', so the same ticket can get a different adjusted p and colour verdict in each place. Both should give the same figures, with the tickets adjusted among themselves only.

Today `commandBacktest` reads the kept tickets and copies each ticket's numbers into a `picks` vector. It then hands those picks to `RunBacktests` along with `request.methods`. That makes the tickets fixed picks in one joint run, so Holm's correction covers the methods and the tickets together. The board's side now checks tickets on their own with `BacktestTickets`, and its note speaks of methods together and tickets separately. The CLI therefore disagrees with it on `pHolm` for the same history.

Passing the picks on to `RunBacktests` would keep that joint correction, so I call `BacktestTickets` when `request.tickets` is set and keep `RunBacktests` for the plain method run. The `picks` vector goes away, and the header needs including. The exit with `kExitUsage` when no tickets are kept stays as it is. `tickets` still goes to `writeTable`, which probably uses each result's ticket index for its captions; that needs a look. A test should pin that each ticket's `pHolm` equals `HolmAdjusted` over the tickets' own p-values, and that the hit counts match a rigged history.